When a program writes a name that refers to a layer, text style or other table record, and spells it in a different letter case than the record does, the host writes the program's spelling. Readers that match names exactly then fail to find the record. The written name should always match the record's own spelling.

SpellNamesAsTheirRecords finds the record behind each name group: STYLE for code 7, LAYER otherwise, plus the other own-group codes. It then copies the record's code-2 group over the program's group, so the name takes the record's caret form. But it only does this when recordName->AsText() equals the name exactly. The lookup probably matches names without regard to case. So when "WALLS" finds a layer named "Walls", the texts differ and the program's spelling is written unchanged. A case-sensitive reader then misses the record.

The fix is to drop the equality check and rewrite whenever the record has a code-2 group. The group copy already carries both the record's case and its caret form, so no separate case normalisation is needed. The DIMSTYLE early return stays, and so does the skip when the record is missing or has no name group. I'll reword the comment to say case is now covered. Tests should pin down three things: a layer reference in another case is written in the record's case, a caret-form difference is still normalised, and a name with no matching record is left as written.